When the engine reads a part and its reading of a line stops partway through the line's ink, for example giving "Ana Fer" where "Ana Ferreira" is written, the cut-short text is kept and the rest of the line is lost. Such a line should be read again on its own. The new reading should replace the old one only when it carries the first reading on. A line read in full should not be re-read just because some stray ink, such as a chip's edge, sits after it.

Today a part is read once, and `secondLook` only re-reads single plain words to lift their confidence when the result agrees. Nothing compares a line's word boxes with the ink around them. So when the engine's box ends halfway along the strokes, the truncated text goes through unchanged. I want to spot a line whose strokes clearly run on past the box of its reading. Then I read that line alone as `TextLayout::SingleLine` and keep the new text only if it continues the old one.

`secondLook` already builds that kind of canvas: a crop on the mean shade of its top and bottom rows, with room of its height each way. The engine reads worse when a crop is cut close round the letters. I pull that code out into `onOwnShade` so the line re-read can share it and I don't copy the padding logic. The acceptance rule matters. Taking whatever the second read returns would let "Anna Ferreira" replace a first read that was right as far as it went. Requiring the new text to extend the old one keeps the first engine's letters as ground truth.

The test needs an engine that halves the box and returns "Ana Fer" for the part but a chosen text when reading a single line, and that counts the single-line reads. It pins three outcomes. A continuing re-read wins, with one re-read. A differing re-read loses to "Ana Fer", still with one re-read. A full reading with a thin chip edge inked just after the word is never re-read, so stray marks at the edge are probably not taken as running strokes.